Searches in the Sorimath editor run inside the GUI's idle callback and get only a small time slice on each pass. That makes them slow, and the window stalls while they run. Searches should run in the background at full speed while the window keeps responding. Exit, including Escape, should stop any running search cleanly. Search results should be repeatable from a seed rather than tied to the global rand() sequence.

Right now controllerPass takes a TrialBudget and passes it through editScreenPass to rowSearchStep, dScanStep, eScanStep and eGroupStep. Each of those does a bounded amount of work per pass. After them, editScreenPass calls std::rand() once so the search's random sequence keeps advancing. The idle callback passes timeSlice(searchSlice), and the tests pass trialCount(trialsPerPass). I'm moving the searches onto a worker thread owned by the state. The steps then only start, follow and stop that worker, so the budget parameter goes away along the whole chain. The extra std::rand() draw and the cstdlib include go too, because randomness now comes from a seed carried in the state. Keeping the sliced approach with a bigger slice would still freeze the window in proportion to the slice, so I'm not doing that.

Other things have to change with it. The header comment should say the searches run on the worker, and that the caller stops them before the program ends. main's quit path has to stop the searches, and it should throttle redraws while a search runs. The test driver can't count trials any more, so it needs to pass until the search ends, with a deadline. Tests should check that results reach the candidate list and that the run-flags drop once the worker finishes by itself.